The printer selection only offers the default printer or another system printer, so reports can't be saved as PDF files. Users want a "PDF File" choice that makes print runs and the preview write a PDF instead of printing, and that choice should persist between sessions.

visitCatalogue walks the Reports section of the settings with one visitor call per field. Printer choice is kept as the "Default Printer" flag and the "Printer Index" integer, each paired with its default from d. A new PDF choice in the printer selection dialog needs a persisted boolean in Settings. The reports visitor is what reads and writes catalogue settings, so without an entry here the choice would be lost on reload. I add a v.flag for "Print To PDF" right after "Printer Index". That keeps related keys together and fixes where the key sits in the written file.

Rather than squeeze PDF into printerIndex with a sentinel value, a separate flag is clearer. The dialog gives PDF priority over defaultPrinter when it restores the radio button. Elsewhere the Settings struct gains printToPdf with a default of false, and the dialog gets its PdfFile button. The settings test's expected defaults text needs "Print To PDF=No" at that position, and changedSettings should set the flag to true so the round-trip actually covers it.